The core tests still depend on the message-box side of the program. The store, bookings and session tests each hold a recording presenter, and some allow a missing-help-file message, even though the core should never show anything itself. The message header also sits among the core headers, although only GUI code uses it. I want showing messages to belong clearly to the GUI. Core tests should run without any presenter and check only what the core produces. How store errors are shown, with headline, detail line and box type, should be tested with the dialog presenter tests.

Today the store test fixture keeps a RecordingPresenter member. It clears its record in init() and calls VerifyDone() in cleanup(). Several tests assert that its Messages() are empty, with comments like "the core shows nothing itself". The error-text test goes further: after checking message() and what(), it calls ShowStoreError twice, once plain and once with the "Das Zahlbord konnte nicht gelöscht werden!" headline, and checks the recorded texts and that the box type is mtError. ownErrors_keepTheirText does the same for an error from the program's own checks and for a LimitReached error, which should come up as mtInformation. So a test of the storage layer is really testing dialog presentation.

The cause is that message display has been treated as part of the core. Its header lives at core/Messages.h. Core tests therefore pulled in the presenter just to prove that nothing was shown, and a few startup tests even had to Allow the help-file message. I am moving the header to gui/Messages.h and updating every GUI file that includes it: FileOpener, PrinterChoice, FirmaDialog, DLG_Scan, Frame_Verwaltung, Stammdaten, CsvKommandos, the main window and the others. Once core code cannot reach the presenter, "the core shows nothing" holds by construction, and the empty-message assertions become pointless.

I could keep a presenter in the core tests as a guard, but it would only guard against something the include structure now rules out. I will drop it from the store, bookings and session tests, along with the Allow calls for the help-file text. One thing still needs a look: whether any remaining core path triggers that help message in those startup tests. I expect it comes from the GUI side or from the fake UI. If a test then fails on an unexpected message, that would point to a real leak.

The store tests still need to pin down what the core hands over, so they check the error object itself. In the SQLite-fault loop, FullText() must equal the German sentence, a blank line, "Meldung der Datenbank: " and the engine detail. That is the same string message() and what() give. For own errors, Detail() must be empty and Fault() must be Other. For the LimitReached error, IsNotice() must be true, which is what later decides the information box. I need to make sure EStoreError offers these accessors, so that the presenter code can build its box from them rather than parsing text.

The presentation cases move to the dialog presenter test as a new storeErrorShown slot, which includes RecordingPresenter and StoreError.h. It builds a disk-full error from code 13 and expects the German "Datenträger voll" sentence plus the detail line as an error box. With the headline, it expects the headline, a blank line, then the full text. For an own error with a headline, only the headline appears. For the limit notice, the text appears in an information box. It ends with VerifyDone(), so nothing extra is shown.

Edge cases to keep: the headline keeps a German engine sentence below it, but replaces a plain own-check text. A notice never becomes an error box. The comment on ownErrors_keepTheirText should point to the dialog presenter test for how these errors are shown. The transaction and row-count checks after the failures stay as they are.